Importing a file as the system record needs two guarantees that the tests do not pin down yet. First, an archive can hold a database that opens but is not a record's, so its queries cannot open. Importing it must be refused as damaged and leave the system record byte-for-byte as it was, not merely with the same data. Second, when imports are repeated, the plain backup must hold the record as it was just before the latest import, and the original must survive in a single dated copy. Users rely on both to recover their data.

ImportarFichaSistema already sorts rejected files into two kinds. A file that is not a zip, or an archive with no entries, comes back as NoValida. A zip whose table file is not a database comes back as Danada. For each case the test checks three things: the result, that Actividades() still reports 1, and that Restos() is empty. The gap is a file that passes every low-level check. Its database connects and contains an Actividades table, but it is not a record, so the module's queries fail when they are opened. If validation stops at "the database connects", this file probably gets swapped into the system record, and the failure only shows when the queries open. By then the system folder may already have been rewritten.

I want that case in the table of rejected files, expecting Danada. To build it I create a TBaseDatos on sesion_ in a folder of its own and create a bare Actividades table with EjecutarGuion. I close it and pack its .nx1 files with cfComprimir, the same way nobase.qlv06 is packed. The OperacionesFicha tests need the same kind of database for cfOptimizarFicha, so the two sets of tests stay consistent.

The row count alone is too weak. An import that replaces the files and then restores them could still show one activity while leaving different bytes, a changed page layout, or stray files behind. So I take a dump of the system record's folder before the loop and compare the folder with it after the loop. Both dumps need the module disconnected. Otherwise open handles or unflushed pages could make the files differ, or make them unreadable. So I disconnect, dump, and call Conectar() again before the cases run. At the end I disconnect once more and compare. Restos() already guards against leftover work files.

The second guarantee concerns backups over several imports. The existing test checks the first import: the dated backup holds the original and importing the backup restores it. It does not check the order of events across imports. In the new test I import a file with three activities and add one more activity. I then dump the folder, which is the state just before the second import. The second import uses a different file, the blank record named by Instalacion::kFichaBlanco, and Actividades() should then be 0. Using a different file rules out an import that only appears right because the same content was loaded twice.

After that, the plain backup "Vedav del Sistema-Backup.qlv06" must unpack to the state just before the second import, extra activity included. The folder must also contain exactly one file matching "Vedav del Sistema-Backup *.qlv06", and that file must hold the original record. This pins two things. The plain backup is refreshed on every import from the live record as it stands, not from a stale copy. And repeated imports neither multiply the dated copies nor overwrite the one that keeps the original.

The test file needs Instalacion.h for the blank-record constant and TBaseDatos.h to build the other database. If the import code currently accepts the not-a-record database, the validation has to change as well, probably by opening the queries on the candidate before anything touches the system folder. I still need to check where that check belongs, so that a rejected file leaves neither a backup rotation nor work files behind.